Restoring a backup fails whenever the live database's audit log cannot be read whole, and a damaged live database is one of the main reasons to restore. Such a restore should still go ahead. Whatever part of the live audit trail can still be read should carry over into the restored database. The replaced file should stay next to the database under a name that clearly marks it as damaged, so the entries that were lost are not destroyed. The caller should learn what happened: whether the log was read whole, how many entries were lost if that can be counted, and where the old file was kept.

Today `restore` checks the source, refuses if the live file still has a `-journal` or `-wal` beside it, and then calls `AuditLogCarry::carry(live, temporary, error)`. Any failure there ends in `Result::SwapFailed`. When carry succeeds, one `std::filesystem::rename` puts the temporary file over the live name. A damaged live audit log therefore blocks the restore outright, which is backwards: the damage is often why the user is restoring in the first place. Simply ignoring the damage would be wrong too, because the live file holds entries the backup never had.

The plan is to have carry report how far it got, through a log report with a `readWhole` flag, and to have `restore` fill an optional `Report` out-parameter. I reset the report at the start and point it at a local when the caller passes null. When `readWhole` is false, the live file must survive the swap under another name before the rename runs. I considered copying it, but the tests include a full disk, and a copy of a large database can fail exactly there. A hard link costs no space. Because the rename replaces the live name rather than writing into the file, the link ends up as the only name of the old contents. The copy remains as a fallback for file systems without links.

The kept name is the live file's base name plus `_damaged_` and a timestamp down to seconds, with the extension `.db3`. If that name is taken, I try `_2` up to `_100`. Nothing may ever be written over an existing file, so `file_exists`, or a name that turns out to exist, moves on to the next number. Any other link error falls through to `QFile::copy`, which also refuses to overwrite. If both the link and the copy fail, I report the reason from each and return empty. If all names are taken, I report that instead. An empty kept name turns into `SwapFailed` before the rename is tried, so the live file is untouched.

There is one more case: the keep succeeds but the rename fails. The live file is then still in place, and the kept name is only a redundant second name or copy. I remove it and clear `keptFile` so the report does not point at something that no longer exists. Removing a hard link leaves the live name intact. The code that cleans up leftovers probably needs a look to confirm it leaves `_damaged_` files alone.

The tests should damage the live AuditLog in several ways: a middle leaf, the last leaf, the root, and the whole file overwritten with junk. Each case should check which entries arrive and whether the loss can be counted. Only the middle leaf allows an exact count, because after the last readable entry nothing says how many entries followed. Each test should also check that the kept file sits beside the database. A separate test should pin down that an existing kept name is never overwritten and that the next number is used.